The year overview shows, for each month, which quarterly or annual forms have a submission file. It only checks that the file exists. A file written before the records changed still shows as submitted, so nobody can tell that it is out of date and should be produced again. The overview, in the window and on the command line, should tell a form whose file matches the records apart from one whose file is older than the data. The month's problem highlighting in the window must keep landing on the right column.

Today the window works out the unit code itself: the registered unit's CurDepNo, or empty if no unit is registered. It passes that to yearOverview along with the database and folder. The overview then checks a fixed list of file names for I202-1 and I102-1. Deciding whether a file is current means running the form for its period and comparing the row it would store with what the file holds. That needs the whole Session, not just a folder and a code. So yearOverview should take the Session, and both the window and the CLI command should simply pass it. The registered-unit test then moves inside the overview, and the window's local unit-code lookup goes away.

The overview table gets one more column, so the window's sheet goes from 13 to 14 columns. The last two columns each hold a form's code: one for what was submitted, one for a file older than the data. Short codes don't need the 8-character width the other data columns get, so I set those two to 6 characters. I also shift the splitter slightly toward the sheet, from 840/580 to 860/560.

The real trap is failedCol. It is computed as maxCol() minus 2, which only works while the "人员审核未通过" column sits at that fixed distance from the end. With an extra trailing column it would now point at the wrong column. Shifting the offset to minus 3 would break again the next time columns change, so I find the column by looking up its header text in the table's first row instead. If that header were ever renamed, indexOf gives -1 and the column becomes 0, so the header text and the lookup have to stay in step. A test should pin down that the failed-audit highlighting falls on the column with that header. It should also check that a form whose file exists but no longer matches the records appears in the stale column and not as current. A form with no file should appear in neither column.